Pictures whose headers claim enormous dimensions have to be refused quickly, with an error that says the picture is too large. For JPEG this already holds. For PNG and GIF, whether and how such a file is refused probably depends on Qt's image allocation limit, which the environment can change (QT_IMAGEIO_MAXALLOC). So the outcome, and the message the user sees, can differ between machines. The size cap should apply the same way everywhere, before anything is allocated, whatever the environment sets.

The data-driven test picturesClaimingTooMuchAreRefused writes each header-only file into a temporary directory and calls loadPicture. It expects a null image, a non-empty error and a run under 5000 ms. The error must contain "too large" unless the file name ends in ".bmp". That exemption exists because Qt's BMP reader rejects those oversized headers before it reports any size, so our cap never sees them. The only formats covered are JPEG and BMP. PNG and GIF are not covered at all, and that is where I expect the cap to lean on Qt's own allocation limit. Our check probably needs a look to make sure it compares the reported size against a fixed bound of its own rather than trusting the reader to fail.

Adding PNG and GIF rows makes the extension-based exemption the wrong rule. What matters is whether the reader reports a size before failing. So I'm replacing the name test with an explicit per-row boolean, sizeTold, with a comment on what it means. The JPEG, PNG and GIF rows expect "too large". The two BMP rows keep their exemption, with a comment explaining that Qt refuses those headers first. I'd rather state that per row than hard-code format knowledge into the assertion. A later BMP case whose size does get reported could then be marked as such.

The new rows load fixed corpus files through fileBytes(Corpus + …): a PNG claiming 100000 by 100000 and a GIF claiming 65535 by 65535. Those corpus files have to be added. The existing !bytes.isEmpty() check catches a missing file. The test should pass regardless of QT_IMAGEIO_MAXALLOC, including when that limit is raised high enough that Qt would try to allocate. That is exactly the case where only our cap can produce "too large" within the time bound.